Copying the distances between a chosen set of objects out of a matrix is written out by hand in more than one place. The replicate code has its own private helper, and the taxon-matrix translation repeats the same loop. One shared way to take such a submatrix is wanted, so the copies cannot drift apart and future callers have something to reuse.

Right now `Replicate::fill_submatrix` resizes `result` to the kept count only when the size differs. It then copies `distances.row(kept[a])[kept[b]]` into row `a`. `translate_matrix` does the same thing with `std::size_t` indices into a fresh `RealMatrix`. The two loops differ only in index type and in whether storage is reused. I'll write a single generic routine next to `RealMatrix`, templated on the index type and taking a `std::span` of picked indices. It will keep the resize-only-when-needed behaviour, because `row` is called repeatedly with the same `submatrix` and should not reallocate each time. Both indices get cast to `std::size_t` so the `int32_t` kept objects index cleanly. The comment about ascending object order moves to the call site in `row`, since the order belongs to `KeptObjects` and not to the routine.

The routine does no bounds checking, so its precondition must say that every index is below `from.size()`. `translate_matrix` already validates its sources before copying. A test should check that the output at (a, b) equals the input at (picked[a], picked[b]) for a non-monotone pick, that an existing correctly sized target is overwritten rather than reallocated, and that an empty pick gives an empty matrix.